A statement that is blocked waiting on a row lock held by another session can't be cancelled from another thread. A break should end a lock wait right away with ORA-01013, the same way it ends a statement that is running, and not leave the caller stuck until the lock-wait timeout runs out.

The embedded fixture already checks that BreakExecution from another thread cancels a running statement with code 1013 and the standard cancel message, and that the session still works afterwards. A session blocked on another session's row lock is a different state, though. It is probably parked in a wait inside the embedded engine that does not look at the break flag, so it only returns when the lock is released or the wait times out. The wait itself probably needs to poll the break flag, or be woken by BreakExecution, and then raise ORA-01013. Shortening the timeout would only hide the problem.

For the test I make the wait long with SetEmbeddedLockWait(20000), which the oracle/EmbeddedDatabases.h header probably provides. The fixture's own session updates emp row 7101. A second session from LogOn then runs "delete from bonus" on a worker thread. I have to check that this delete really waits on the lock held on emp. After roughly 100 ms I break the waiting session. The test pins down that the error code is 1013 and that the whole thing takes under 5000 ms, well below the 20000 ms wait.